Warnings about a doubtful trace (the curve running along the picture's edge or a frame, a long untraced gap, or columns holding several separate marks) are only given by the automatic tracer. Tracing a plain bitmap gives no such warnings, so the user is not told when that trace is doubtful. Both tracing paths should warn on the same grounds and in the same words.

Today AutoTrace builds its warnings inline at the end. It uses three checks, two of them against the number of traced points n. It warns about the edge when 5·alongEdge exceeds n, about a gap when longestGap exceeds max(8, box width / 50), and about mixed marks when 2·severalRuns exceeds n. Each message is formatted with snprintf into a 200-byte buffer. TraceBitmap has the figures it would need within reach as it scans, but it writes only points. Copying the snprintf block there would leave two sets of wording and thresholds to drift apart. So I am moving the checks and texts into a shared TraceWarnings function in a new trace_warnings header. It takes a small TraceStats record (columns, alongEdge, longestGap, span, mixed), and each tracer fills that record in its own way. AutoTrace maps its trace counters and box width onto the record unchanged. The thresholds and texts should probably stay exactly as they are, so that AutoTrace output does not change.

In TraceBitmap I count only columns that have a run. A column is on the edge when its run starts at row 0 or ends at height − 1. It is mixed when 4·(last − first) exceeds the height. The gap is the number of untraced columns between successive traced columns, using a previous index that starts at −1. The warnings are appended to LastTrace.warnings after BuildSpectrum. With no traced columns, every ratio check must stay quiet. Tests should pin AutoTrace's messages byte for byte and check that a bitmap with an edge-hugging or gapped curve now reports warnings.